A token that goes into a header line is refused when it holds a control character, but only C1 controls written as UTF-8 are caught. A lone byte from 0x80 to 0x9F outside any valid UTF-8 sequence still passes. Such tokens should be refused too, because some terminals treat those bytes as controls when the token is shown.

Today `validToken` walks the token with `utf8::decode`. It refuses a unit only when that unit decodes as valid and its code point is at most 0x20 or falls in 0x7f–0x9f. An invalid unit is skipped by its length and never inspected, so "a\x9b" or "\x80" is accepted. I keep the decode walk and add one check. When a unit is invalid, I look at the byte where it starts and refuse it if that byte is in 0x80–0x9F. I don't scan every raw byte, because that would wrongly refuse valid characters such as U+00DB (C3 9B), whose 0x9B is a continuation byte.

One edge case is a lead byte whose continuation is broken, such as "a\xe0\x9b". The check only catches the 0x9B there if decode gives the bad lead byte a short length, probably 1, so the 0x9B is then seen as its own invalid unit. I need to confirm that. Other invalid bytes like 0xFF or 0xC2 must still pass, since they are not C1. The tests should refuse lone C1 bytes at the start, middle and end of a token and in the broken-lead case. They should keep accepting "a\xff\xc2" and "a\xc3\x9b". For each refused token, they should also check that nothing is sent. The comment above the function should mention the lone-byte case.